When a game asks the picture cache to decode upcoming pictures ahead of time, it often still stalls on the picture it needs next. Every worker starts on the pictures in list order, and the pool can use every core, so the game thread competes with the workers for CPU. It then ends up waiting for a worker that is only one picture ahead of it. Pictures needed soon should be ready or quick to get, and the game should keep a core of its own so that drawing is not slowed by the decoding meant to help it.

Right now decodeAhead builds one Decoding per picture that is not already kept and has a stamp. It queues a worker task per Decoding in list order, and each task calls run on its own Decoding. run returns early if the step is no longer Queued, which happens when the game has taken the decoding itself. The pool's thread limit is left at its default, so on a busy machine every core is a worker. The game then draws the first picture, finds it Running, waits, and after that finds the second one Running as well. The game and the workers are effectively working on the same end of the list.

My fix is to have the game and the workers consume the list from opposite ends. I make run return a bool that says whether this call actually did the decoding. Each worker task gets a shared, immutable copy of the whole ahead list and walks it from the back, stopping at the first Decoding whose run succeeds. I still start one task per new Decoding, so the amount of work matches what it was. Entries the game has already taken, or another worker has started, fail the Queued check and are skipped. Because the game takes pictures from the front as it draws them, a picture the game needs is either untouched, so it decodes it itself, or already Done. It is less likely to be a half-finished decode.

I also cap the pool at idealThreadCount minus one, with a floor of one, so a core is left for the game thread's own decoding. Capping is not enough on its own: capping alone would still have the game waiting on a worker one step ahead of it.

There are some edge cases. The count of started tasks must match only the newly created entries. The shared list holds shared_ptrs, so Decodings outlive m_ahead being replaced. A task that finds nothing left to run simply returns. `&source` is captured by reference as before. Tests should check that a worker picks the last unstarted entry, that a taken entry makes run return false, and that every queued picture is still decoded exactly once.